Three places (this test file, a kestpack tool source, and a signature test) each define their own ByteSink that appends written bytes to a std::vector<uint8_t>. The copies have already drifted apart in shape. Consolidate them into one shared archive-level sink so future fixes land everywhere.

This file declares a local VectorSink in its anonymous namespace. It holds a pointer to a std::vector<uint8_t>, appends every Write to it, and returns 0. The kestpack source has an identical copy. The signature test has a variant that owns its Bytes buffer instead of taking a pointer. Keeping three copies invites divergence, and the owning variant already differs. So I move one pointer-taking sink into the archive library as archive/vector_sink.h and include it from all three files.

I keep the pointer form because two of the three callers already use it. The signature test then declares a Bytes buffer, wraps it in a VectorSink, and reads archive.size() and archive.data() directly. That works only if Bytes is probably std::vector<uint8_t>, so it needs a check. The shared class must keep the same Write semantics: append everything and return 0. That keeps the existing manifest and package tests as the regression check, and they should pass unchanged.